In the pictures drawn of sheets, the texts of a part often land on its pins. The designator and part type are placed just above, below or beside the body without regard to where pins leave it, so a pin on the top or bottom, or on the side of a quarter-turned part, runs straight through them. Pin numbers can likewise sit on a pin line or reach past the pin's ends. The wanted result is that a part's texts are always readable. Designators and part types must cross no visible pin and no body, and each pin number must sit beside its own pin, within its length, crossing no pin. This must hold on the shipped examples and on generated sheets using every library part in every orientation.

Today defaultTextLocation puts the designator at the body's left edge, TextGap above its top, and the part type TextGap plus TextHeight below its bottom. For a part turned by a quarter it puts both texts 2 * TextGap right of the body, above and below the middle. It never looks at the pins. Any pin leaving the top or bottom near the left edge, or the right side near the middle of a turned part, therefore cuts through the text. That is the whole cause for the part texts. The pin numbers have a similar problem in the painter: where a number goes is decided inline, so nothing outside the painter can check it.

For the part texts I keep the current starting anchor and move it along only when it would cross a visible pin line. On an upright part it moves right past the pin. On a turned part the designator moves above the pin and the part type below it. I prefer this to inventing a new placement scheme because parts with no clashing pin keep exactly the place they have now. Moving along the edge also never brings the text onto the body. I bound the loop by the number of pins, so a crowded edge cannot spin forever. I use saturate for the arithmetic, as the existing code does. A pin counts only if it is drawn, which means it is not hidden or the part has showHiddenPins.

For pin numbers I want one function in the painter that gives a number's box. That box sits 1 unit off the outer end and off the line, and its width comes from the designator length, clamped as the power-text width is. The painter then draws into that box, and a test can check exactly what is drawn and not a copy of the layout. Its declaration has to go in the painter's header. The painting code for pins probably needs adjusting to use it, which still needs a look.

The test should cover the three examples plus two generated sheets of 60 parts with different seeds, since generation exercises every library part and orientation. For each part it rebuilds the visible pin lines with the same hidden rule. For each visible pin that shows its number, the number box must lie between the pin's ends along the pin's direction and must intersect no visible pin line. The designator's and part type's textBounds must intersect neither the body nor any pin line.

Edge cases I watch are parts with all pins hidden, where nothing moves, and a text pushed past several adjacent pins in a row. Texts that have been moved by hand are not placed by defaultTextLocation, so the test probably relies on the sheets holding default locations; that is worth confirming.